The shell test harness has no way to answer the folder chooser used by the Large & Old and Duplicates file tools and by the space lens. Shell-level tests therefore cannot pick a folder through a tool's folder bar. They need a controllable chooser so they can check that the chosen folder is kept and shown.

The harness builds the app with a FakeClock, a FakeAppActivity and a FakeSoftwareUpdater, but it holds nothing for folder choosing. The app's Services now carry a shared_ptr to a FolderPicker, where null means the desktop's dialog. That pointer is forwarded through ModuleModels into the large-files, duplicates and space-lens view models. If the harness leaves it null, a click on chooseButton would try to open a real dialog, which is useless in an automated test.

I'll give the harness a FakeFolderPicker held by shared_ptr. The models share ownership through Services, so a plain member like the clock would not fit. I'll expose it through folderPicker() so a test can inspect requests() and call answer(). Handing it into the app's Services probably happens where the harness fills the other fakes in, and that still needs wiring.

The Files page test should pin down these points. One click produces exactly one request. Answering with Docs sets Large & Old's rootPath and the folder bar text, and that still holds after switching tools and coming back. The generation counts one step for the folder and one for the search. Duplicates keeps the home folder.